The frame-streaming benchmark reports one pool-allocation figure and one heap figure per frame. That lumps the driver's per-request blocks in with everything else, so nobody can tell whether the frame path makes any allocations it shouldn't. We need the pool count split by tag so those stray allocations show up.

The simulated pool in this file keeps a single counter, `allocations`. `ExAllocatePoolWithTag` bumps it under `s.lock` before the failure-injection check, so failed calls count too. `AllocationCount()` returns that total. The benchmark can only subtract two totals, which mixes the request blocks the driver makes on purpose (tags Nvrk, "Irp ", "Mdl ") with anything it shouldn't be making. To separate them I'm adding a `std::map<ULONG, uint64_t>` keyed by tag. It gets incremented in the same locked block as the total, so the per-tag counts always add up to the total, failed allocations included. I'm choosing a query per tag over returning the whole map because the caller only sums a few known tags. It also leaves the existing header API as it is, with one new overload next to the old function.

For a tag that was never used, the lookup uses `find` and returns 0 rather than `operator[]`, so reading a count never adds an entry. The header comment should say it counts the same way as the total. A test should check three things. The count for one tag goes up only for that tag. An injected failure still counts under its tag. An unseen tag reads 0.